The transfer options cannot control CSV quoting or whether a byte order mark is written first. Users need to choose among minimal, all and text quoting, and to turn the byte order mark on or off, both from the options words and in the options dialog. The mark should be accepted only when the character set is UTF8, whether that is set explicitly or comes from the locale, because elsewhere it makes no sense.

The option word table kOptionWords already maps words such as "line-end", "portable" and "mode" to a getter that renders the current value and a setter that parses text and returns an error string. The dialect behind them already has quoting and byteOrderMark fields, but no word reaches them, so neither the dialog nor saved options can set them. I add a "quote" entry built on QuotingWord and QuotingOfWord, following the same pattern as line-end. When the word does not parse it returns "Quoting is minimal, all or text." I also add a "bom" entry that reuses BoolWord and TakeBool, the way "portable" does. The dialog gets a matching choice row and a check row.

OptionsProblem is where cross-option checks belong, so the UTF8 rule goes there and not in the bom setter. The setter cannot know the character set, because that may be set after it or left empty. An empty charSet means the locale's set, so I compare against LocaleCharSet() in that case, which is why the new include is needed. A test should check that "quote" and "bom" round-trip through word and parse, that a bad quote word gets the message, and that a BOM with an empty charSet follows the locale while one with a non-UTF8 set is rejected.